Syncing to an FTP folder costs far more round trips than it should. After every file it uploads, the sync asks the server separately for that file's facts. It also re-reads folders that the analysis already listed, and it changes directory before commands. On slow or distant servers this makes the copy phase drag. Worse, the time and size saved into the sync state come from a one-off query, not from the listing the next analysis will read, so they can disagree. I want fewer exchanges per file, and a saved state that matches what the next run lists.

Today, after a copy to the right side, the sync records the right state straight from a Probe of the file it just wrote. On the FTP side, Probe first tries fromListings and then falls back to session().Probe. The result is an exchange per uploaded file. The facts recorded are whatever that single query returns, which may not be what a later LIST or MLSD of the folder shows. On the next run, that mismatch can make an unchanged file look changed. Probe also ignores the listing the analysis already made, so the first question about any folder costs another read. Meanwhile the session uses SINGLECWD for everything but MLSD, which adds CWD traffic and folder state that it had to track through m_lastFolderUrl.

My plan is to defer recording on the FTP side. When folder listings are kept, a written file is queued per folder together with its state root. The queued facts are taken from one listing of that folder once the walk has moved on. That single read serves every file written there, and because it is a listing, it is exactly what the next analysis will see. If a queued file is missing from the listing, I probe it singly. If it is gone altogether, I do not record it. Other sides keep the base behaviour. I prefer this over batching the probes themselves, because a batch of probes would still not be a listing.

Every entry point has to settle first: Probe, MakeFolders, ReadTo, WriteFrom, Rename, Delete and both free-name helpers. Settling flushes the folders other than the one the current path is in. The current folder is flushed too if the path asked about is itself pending, since its own facts are wanted now. SaveState flushes whatever is left before writing, so nothing queued is lost. The queue holds a pointer to the state root, which must stay alive until then. That seems to hold, because it is the result's state.

For probes, I let the analysis tree answer when this run has not yet read the folder. I walk it by name with ChildrenNamed, and I answer only for files, never for the root or a folder. Paths the run itself writes, renames or deletes are marked as changed and skipped, so stale analysis facts never speak for them. Once m_view knows the folder, its fresher listing wins. To allow this, KeepFolderListings now takes the listed tree from the caller.

ReadTo needs extra care. A LIST line for a link gives the link's own size, so I only trust the analysis size when the session did not use LIST. If the file changed since it was listed, the download fails with the new SizeDiffers code. In that case I read it once more without an expected size and let the server's own check decide. In the session, I switch to NOCWD so commands carry absolute paths, and I drop the last-folder tracking. SetCurrentDirectory and LIST still need a CWD, so they keep SINGLECWD, since some servers treat a LIST argument as options or a pattern.

Tests should pin down several things. Several uploads into one folder should produce a single listing after the walk leaves it, and the saved state should match that listing. Probing a pending file should trigger the read at once. A file deleted before settling should not be recorded. Probes of untouched files should be answered from the analysis without a server exchange. A size change between analysis and download should lead to a successful second read. A LIST-only server should not use the analysis size. Finally, MLSD and RETR should go out with absolute paths, while LIST is still preceded by a CWD.